When a frame is read straight from its bytes along the fast path, every kept text is checked for UTF-8 on its own after the frame is built. For plain UTF-8 documents, which are the common case, this repeats work that a single check of the whole document could do, and it slows reading. Reading should skip the per-text checks when the whole document is known to be valid UTF-8. Texts that are not UTF-8 must still fail where they are kept, with the same error, and texts the frame does not keep must still be ignored.

Today `FrameBuilder::Read` always runs `CheckText()` inside `Attempt`, so each text the frame keeps is validated one by one. In `ReadFrame`, the fast path is only taken when `detail::ParserReadsAsItIs` accepts the bytes and `tree.Scan` succeeds. On that path every text is a piece of the document cut at ASCII characters, and only ASCII is changed inside it. If the whole buffer is valid UTF-8, every piece is valid too. So one `detail::IsValidUtf8` over the document can replace many small checks. I'll give the constructor a `textIsUtf8` flag that defaults to false, so other callers keep today's behaviour, and skip `CheckText` when it is set. I won't drop the per-text check entirely: a document with bad bytes only in text the frame doesn't keep must still read, and bad bytes in kept text must still give the per-element error. That is why the flag only ever skips work and never rejects anything.

A whole-document check only pays off if it is fast. `IsValidUtf8` should skip ASCII runs in blocks, using SSE2 where it is available, before it decodes each multibyte sequence. A test should place each kind of bad sequence in each kept field: a lone continuation byte, an overlong form, a surrogate, a value above U+10FFFF, a truncated sequence, and 0xFF. It should put a long ASCII prefix in front so the block search is exercised. It should expect "Mask", "Polygon" or "Text: text that is not valid UTF-8", and no error when the bad text sits in elements that are not kept.